The 3DS writer does not cope with hostile scenes. Empty names and names with control characters reach the file as they are, so other programs cannot link them or split them at a line end. Points, keys and colours that are NaN or infinite are written as garbage. Polygons of fewer than three corners have no valid face. A full disk can surface as a vague toolkit error instead of "out of disk space". The writer should still produce a file with the same meaning, turn each such value into something valid, and say what it changed in one warning per record.

Today `ToolkitFailed` looks only at the first toolkit error code. It maps `ERR_WRITING_FILE` and `ERR_WRITING_DATABASE` to `eOUT_OF_DISK_SPACE`, and everything else to `eUNIDENTIFIED_ERROR` with "3DS file: " plus the toolkit's text. On a full disk the step that notices first is not always a write. A seek flushes the buffer too, and then fails as if it were a read, so the user gets an unidentified error. The failure that matters is the stream itself. I will check `std::ferror` on the file's stream, and a stream that refused bytes reports `eOUT_OF_DISK_SPACE` with its plain message, whatever code the toolkit chose. The test writes to `/dev/full`. It expects `Write` to fail with `eOUT_OF_DISK_SPACE` and the string "Out of disk space", and it skips where that device does not exist.

Names go through `mRenaming.Rename` in `NameObjects`, once for nodes and again for materials. An empty name, or one that strips down to nothing like "Model::", must become "Unnamed", then "Unnamed1", and so on, so every record can still be referenced. Control characters (a line end, tab, DEL) become "_". Markup, quotes and UTF-8 bytes stay as they are, because other readers handle them and changing them would lose meaning. The node and material paths share the same steps, so I fold them into one `NameObject` helper. It also adds a message when the original name held control characters, so the user knows a rename was more than trimming. The renaming tests pin the exact outputs, including that "<a \"b\">é" survives untouched within the limit of 15.

For non-finite numbers I want one place that clamps NaN and infinity to 0 and counts how many it touched. Each record then reports a single warning through `ReportNonFinite`: its name, the count, and "values that are not numbers or are infinite were written as 0." One line per record, rather than one per value, keeps a badly broken mesh from flooding the log. The count is formatted with `std::to_chars` so the locale has no effect. Writing 0 instead of dropping the record keeps the scene's structure intact, and the affected meshes, lights and materials remain present in the file.

`WriteMesh` already reads `MeshData`. Polygons with `mSize < 3` have no face the format can hold, and that includes a polygon naming a missing point. I count them and warn "N polygons of fewer than 3 corners were left out." An empty mesh must still write without failing. The mesh signature now takes the world `Frame` rather than `Local`, and the header and callers have to follow.

The hostile test builds one scene with all of this together. It has a mesh named "m\nv 9 9 9" with a NaN point, an infinite point and polygons of 0, 1, 2 and 3 corners. It has a material with an empty name and a NaN diffuse colour, a NaN translation key, an empty mesh named with markup and "é", and a point light with an infinite colour. The export must succeed. The messages must name "m_v_9_9" with 2 values and 3 short polygons, "Lamp" with 2 values, and "Unnamed" with 1 value. I still need to check exactly how the spaces in that node name become underscores in the object name. Reading the file back, the mesh must have 3 vertices and 1 face, with the bad points at the origin and at (1, 0, 0). The material must be "Unnamed" with red 0, every position key must be finite, and the omni light's red must be 0.

That reading relies on the `WrittenFile` helper and lib3ds in the support code. The test file needs `<cmath>` for `std::nan`, `HUGE_VAL` and `std::isfinite`, and `<cstdio>` for the `/dev/full` probe.